The sources don't follow one consistent layout. Some helpers cram their whole body onto one line. Long declarations and calls run past the project's line width. Conditional chains and small structs are aligned by hand in different ways. We want the code brought to one uniform formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the IniKeys helpers AdaptaPortNo, AdaptaDispName, AdaptaReadName, AdaptaDeviceIndex and FileSaveNo are each written as a single-line function. Each one returns an IniKey built from a section, a QStringLiteral key with the index filled in by arg, and a default. The defaults are "-1" or an empty QString. Other code in the project puts the opening brace of a function body on its own line. These one-liners are the odd ones out, and a formatter run would rewrite them anyway. So I'm expanding each into the usual multi-line shape. The section, key pattern and default of each helper stay exactly as they are.

This is one pass of a project-wide reformat, not a special case for this file. The same rules also wrap over-long QStringLiteral declarations and argument lists, align the nested ternary in the OS-name mapping, and put a two-line template declaration on one line. They also expand one-line structs and packed case tables in the tests, and reorder an include so a test's own header comes first. I'm not hand-tuning these individually, because they should come out however the shared configuration dictates. Nothing here needs a new test. What matters is that the build still succeeds and the existing INI, logger, date-time and program tests pass unchanged. That shows the edit is purely cosmetic.